The timer table's counter of successful adds since the last init is labelled "never read", but a test-facing accessor exposes it and two tests assert on it. Tests should check only what the timer API itself exposes, so that internal bookkeeping can change without breaking them.

Today `g_add_count` sits beside the slot table. Its comment says it is never read, yet `timer_add_count()` takes the table lock and returns it. The header documents it together with `timer_slot_snapshot`, and two tests lean on it. One checks that ten adds give a count of 10. The other checks that `vesk_timer_init` resets it to 0. That ties the tests to a counter nothing else uses. The cleanest fix is to remove the accessor and its header declaration and reword the snapshot comment. The variable and the lock stay in place, and its comment now says it is bookkeeping that is never read. I am not deleting the counter itself here, because where it is incremented and reset still needs a look.

In the tests, the fill-and-reuse case simply drops the count assertion, since the slot indices already prove the ten adds. The init case is renamed to say it empties the table. Instead of reading `in_use` through a snapshot, it asserts that `vesk_timer_remove(1)` returns -1, a check through the public API. The rest of that test stays as it is: a run pass triggers nothing, and the next add lands in slot 0. I should also check for any other caller of `timer_add_count`.